Today the only ways to end a run early are killing it or waiting it out, and an interrupt (Ctrl-C or SIGTERM) throws away everything. The final result record, the maxima and the grids are never written, and the listing is cut off. The wanted behaviour is that the first SIGINT or SIGTERM lets the current step finish, writes the last state, maxima and grids, notes the stop in the listing, and exits with status 130 or 143. A second signal should still end the program at once.

Two related needs come with this:
- A run with no end time and no step limit should say up front that it will only end when stopped, since otherwise it looks like a hang.
- Flow runs should keep their water balance up to the point where the run ends.

At present `time_loop` runs until `advance` returns false or one of three things happens: steady state is reached (change rate under 0.001), `time_end` is reached, or `max_steps` is hit. After that it writes the closing `wres`/`wmax` records. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process mid-loop and none of that closing output happens. `run` also returns bare literals (1, and 3 from `check_finite`), which makes it hard to add a new status without collisions. I'll name them `exit_complete`, `exit_input` and `exit_unstable` and use those names instead.

The handler itself can do almost nothing. Output from inside it would call into streams and allocation, which is not allowed there. So it only stores the signal number in a `volatile std::sig_atomic_t`, and the loop checks that flag once per pass, after the normal end tests. The loop then breaks, and the usual closing writes run as before. Afterwards I add a note naming the signal, the step and the time, and `run` returns 128 plus the signal number. That convention means SIGINT gives 130 and SIGTERM gives 143, which is what shells expect.

If a stop has already been requested when the handler runs, it restores `SIG_DFL` and re-raises, so a second Ctrl-C still kills an unresponsive run. I use `sigaction` rather than `std::signal` for installation, for two reasons:
- I can first read the old disposition and leave a signal alone when it is `SIG_IGN`, as with nohup or background jobs.
- I can set `SA_RESTART` so a write in progress isn't cut short with EINTR.

The handlers go in only just before the loop. Before that point there is nothing worth saving, so the default of dying at once is right. They also go in only when `Session::catch_signals` is set, which `run_main` does. Tests that call `run` in-process therefore don't have their handlers replaced. They can drive the same path through `request_stop`, and `stop_requested` lets them read or clear the flag.

There are a few edge cases. If the step that receives the signal also meets the end time or step limit, the loop leaves through the normal break and the run counts as complete. That is acceptable, since the results are whole anyway. The flag is a static, so it persists across `run` calls in one process. Tests must reset it with `request_stop(0)`.

For the missing-end warning, I print to both screen and listing when `time_end` is at or above 9.0e10, `max_steps` is negative, and the run isn't steady. That is the case that would otherwise run forever.

The water balance has to fit into the same loop:
- `start_balance` resets the budget after the first records. It skips transport runs and calls `balance_start`, which writes the header and the start line.
- Every step calls `close_budget` on the boundary.
- Each result record adds a balance line and remembers the step in `balance_step`.
- At the end, `end_balance` writes a last line only if that step didn't already get one, closes the file, and prints the summary. The summary takes the boundary types present, the step count since the loop began, and the wall time from `s.started`, which `run` now sets first.

Because this runs on the signal path too, a stopped run still has a consistent balance file. The corner-node and tide changes in the boundary code probably exist so the balance closes, but that needs its own look.

Tests should request a stop and then check:
- the loop ends after one step;
- the status is 128 plus the signal;
- final records and maxima are written;
- the stop note appears in the listing;
- the balance file's last line isn't duplicated;
- a normal run still returns 0 and reports "terminated".